The memory guard that refuses a run up front, before anything is allocated, is duplicated. The threshold version lives in the shared code and the replicate version in the jackknife report. Each caller also adds its own copy of the same per-row bookkeeping constant. The wording and arithmetic could drift apart. I want one shared check that produces the same message shape for thresholds and replicates, with each keeping its own advice.

Today check_threshold_memory takes a byte count per threshold. It multiplies that by threshold_count + 1, compares the result with physical memory from sysconf, and throws a ResourceError that says how many thresholds need about how many GB, followed by advice about the step or range. The jackknife report has its own check_replicate_memory, which does the same arithmetic and rounding for replicates with different advice. The jackknife and optimisation reports each define a 128-byte threshold_overhead, and the jackknife also defines a replicate_overhead of the same size. Every caller works out overhead plus values times sizeof(double) for itself.

I'll pull the core into a general check_rows_fit(rows, bytes_per_row, what, advice) that builds the message from the row count, the noun and the advice. check_threshold_memory becomes a thin wrapper that takes a count of values and adds a single shared row_overhead from the header. A generic helper fits better than growing the replicate function, because the thresholds and replicates differ only in their noun and advice. The jackknife and optimisation callers then pass just the value counts. The replicate check goes through check_rows_fit with "replicates". A test should pin down the unchanged message text for both kinds, including the GB figure rounded to the nearest whole number. It should also confirm that replicate counts, now widened to long long, still print correctly.